The tab-name list and the member-type list in the configuration dialogs each report the result of Add, Change and Delete with their own small enum. The two enums split the cases differently: tabs have Nothing and Duplicate, member types have Nothing and Empty. Each dialog must also know which message belongs to which refusal and build it itself. Other parts of the app report success, no-op and failure in yet other ways. I want one shared way to say "done", "nothing to do" and "failed, with the reason to show", and these list rules and their tests should follow it.

Today KTabNames::add, change and remove return KTabNames::Edit, which has three values: Done, Nothing and Duplicate. KMemberTypes has its own Edit, which uses Empty where tabs use Duplicate. The message text lives apart from the result. KDlgTabs::changeName switches on the enum, and in the Duplicate case it rebuilds the message itself with duplicateMessage(name), keeping a local copy of the typed name only for that. Every caller has to know the mapping, and every list module makes up its own vocabulary. The document manager, field setup and file saving are moving to one result type with an outcome and a reason, so these two lists stand out.

I map each module onto the shared KResult/KOutcome. Done stays Done. Nothing becomes NothingToDo. A refusal the user must read becomes Failed, and it carries its text. For tabs, change returns KResult::failed(duplicateMessage(name)). The dialog then reduces to "if done, show names; else if failed, alert the reason." It no longer keeps the name around. I could keep the enums and add a message lookup next to them, but that keeps the mapping in every caller, which is what I want gone. KResult is truthy on Done, so the add and delete handlers only test the result.

The edge cases have to keep their exact class. For tabs, an empty name, a name already in the list for add, and an invalid row for change or remove (-1, or 3 in a list of three) are all NothingToDo, silently. Changing an item to its own name is Done, and the item moves to the end. The duplicate check skips the selected row, so "Bond" at row 0 of {"Bond", "bond", ...} is not a duplicate of itself. For member types the rules differ. Equal names are allowed, so adding "Lid" twice is Done. An empty name is Failed, not silent, because the user should read emptyNameMessage(). An out-of-range row with an empty name is still NothingToDo, so the row check must come before the empty check there. I still need to convert the KMemberTypes implementation and header the same way, and I need to look at its dialog, which probably branches on Edit::Empty now.

The tests change with it. KResult probably has no equality or printer that suits EXPECT_EQ, so I compare its outcome() through a small lambda in each test and keep the assertions easy to read. The expected values move one for one: Nothing to NothingToDo, Duplicate and Empty to Failed, Done to Done. The list contents checked after each step stay as they are, because the edits themselves do not change.

The tests must also pin down that the reason travels with the failure. A refused tab change should carry exactly duplicateMessage of the typed name. An empty member-type add should carry exactly emptyNameMessage(). Then a dialog that shows reason() shows the same text the user saw before. The existing checks on the message texts themselves stay.

Other callers move over as well. KorvelApp compares openDocumentFile against KOutcome::Done. The field-setup test uses isDone(). The document test reads the save failure from reason(). The command-line overview turns its KResult into an exit status. Those are part of the same move, and the two list tests should read in the same vocabulary.